A screen-reader user can open the networks window from the quick-access window's "Private Networks" row. Pressing Escape there should close it and put the keyboard back on that row. Orca should then say "Private Networks" and announce the quick-access window only once, not repeat it. No end-to-end Orca check covers this path today, so a focus or announcement regression would go unnoticed.

The Orca test that starts the screen reader after the client is up currently ends by checking that "Close push button." is followed by something containing "Update available". I am extending that same session rather than starting a new one, because relaunching Orca is slow and this state is already representative. The quick-access window may already be open beside the main window. In that case one tray click closes it, and I wait for it to disappear so the next click reliably opens it fresh. Then I mark the spoken log, click the tray, and wait for "Veltrix - Quick Access". I press Tab, with a cap of 20, until "Private Networks" is heard, press Return, wait for the networks child window, and let speech go quiet before marking again.

After Escape, the test should require "Private Networks" to be spoken, which shows the keyboard really returned to the group's row. I then run events for a further second and count the "Veltrix - Quick Access" utterances since the mark, expecting exactly one. A duplicate would probably mean focus bounces through the window before settling on the row. This pairs with the accessibility work treating a screen reader's press as the person's own action.